Today every check of a file's archive flag, and every clear of one, rereads the whole state file from disk, and every clear also rewrites that file. During a backup of many files this means repeated full reads and a full rewrite per file. Callers should be able to load the state once, query and clear many paths, and write it out once. They also need to learn whether that write failed. The existing one-shot calls should keep working.

Right now `has` calls `load()` for each path it checks. `clear` calls `load()` again, inserts the new stamp under the absolute path, and writes every entry back through a QSaveFile. If open fails it just returns, and the result of `commit()` is ignored. I will add a `State` object in `archiveflag`. It loads the map once in its constructor. `has` and `clear` then work on the in-memory `map_`, and `clear` sets `dirty_`. A separate `save()` returns true at once when nothing is dirty. Otherwise it writes the same "stamp tab path" lines as before and returns false if open or commit fails. `dirty_` is cleared only after a successful commit, so a failed save can be tried again.

I am keeping the free `has` and `clear` as thin wrappers over a temporary `State`, so current callers behave as before. The real batch caller, probably the backup loop, still needs a look so it can hold one `State` and call `save()` at the end. Empty stamps keep their meaning: `has` says true and `clear` does nothing. Tests should check three things. A cleared path reads as unchanged in the same `State` before save. A new `State` sees it only after save. A `save()` with nothing dirty writes nothing.